When the settings file cannot be opened, the app quietly runs on a store in memory. The only notice is a console line, and nothing records which file failed. We want to show an alert at startup that names that file and gives the reason. We also want the fallback behaviour to be something a screenshot harness can produce for any path, not only for the shared store.

Right now `SettingsStore::shared()` does the fallback inline. It tries `open(AppPaths::settingsFile())`. If that fails, it prints the reason to the console, opens a memory store and sets `notKeptReason_` on it. The memory store is built with an empty path, so `file()` is empty, and once the fallback happens the failed path is gone. An alert that says "settings at X cannot be kept" has nothing to name. Also, because the logic sits inside `shared()`, a harness cannot trigger it against a blocked temporary directory without replacing the process-wide store.

I'll move the logic into a static `openOrKeepNothing(file)` that always returns a store, and have `shared()` call it while holding the lock. I'm adding a `wantedFile_` member. The constructor sets it to `file_`, so for a store on disk it equals `file()`. On the fallback path it is set to the path that failed. I'm keeping `file()` empty for the memory store rather than pointing it at the failed path, because other code probably reads `file()` as "this store lives on disk".

The old code had a gap: if `openMemory()` also failed, it dereferenced an empty result. It is better to print that error and abort, since nothing else could run in that case. The header needs the declaration and the accessor. A test should block the parent directory with a plain file and then check three things: `notKeptReason()` is set, `wantedFile()` equals the requested path, and `file()` is empty.